The SSH client's channel bookkeeping is fragile. The channel list holds raw pointers with no single owner. Tunnel destructors, the component destructor and in-use connections each delete or orphan connections by their own rules. Every pass over the channels copies the list and re-checks that each entry is still present before touching it. The goal is for the component to own its channels outright. Walking them while callbacks close or free channels should then be uniformly sound. Close reasons reported to OnChannelClose should be readable names rather than bare numbers.

Today CloseAllChannels and HandleDisconnect each copy Channels(), a vector of raw pointers, then loop over the copy. Each one calls std::find on the live vector so it can skip connections that a previous DoClose or Close has already removed. ReleaseChannelBuffers and ReleaseChannels repeat the same idiom. Deletion is scattered: the connection destructor unregisters itself through RemoveChannel, and ReleaseChannels either deletes the connection or sets FreePending when it is InUse. DoClose is passed 0 or 2 with no name attached. Since the channel table is becoming an owning TSSHChannelTable with AddChannel, TakeChannel and ReleaseChannel, I want every walk to go through the table's ForEachListed. The snapshot-and-recheck logic then lives in one place instead of four copies.

Here, CloseAllChannels keeps its rules. It skips channels where CloseReceived is set, calls DoClose for those with CloseSent, and calls Close(false) on the rest. HandleDisconnect closes every listed channel with the Disconnect type. The numbers 0 and 2 become TSSHChannelCloseType::Ordinary and TSSHChannelCloseType::Disconnect. The event still carries an int, so the enum values must keep 0 and 2 exactly. The edge case I care about is a callback inside DoClose that releases another channel, or its own. ForEachListed must skip entries that are no longer listed and must not touch freed memory. A test should close or release sibling channels from OnChannelClose during a disconnect. It should confirm that each listed channel gets exactly one close and that nothing crashes.